The allowlists of SQL statements (`kByDesign` and `kPending`) give each entry a comment naming the function that issues it. Several of those comments point at generic helpers in repositoryimpl.h instead: `RepositoryImpl::exec`, `RepositoryImpl::singletonInt`, and an unclear `VqbDatavar>` label. Anyone auditing why a statement is allowed cannot trace it to the real caller. Each entry should name the function that actually owns the query, such as `ensureDashboardDefaults`, `recordSpecVersion`, `updateVersionInfo` or `isCopyUnfinished`. Entries should sit with their caller's other entries. The allowed statements and their categories must not change.

Each entry in these tables pairs a literal SQL string with a category such as `kOnce`, `kInfo` or `kKeyValues`. A comment above the entry says which function and source file issue it. Most comments name a real caller, like `RepositoryImpl::ensureIdCounters (versiondata.cpp)` or `RepositoryImpl::readVersionInfo (repositoryimpl.cpp)`. A handful instead name thin helpers in repositoryimpl.h. The three THR_ID backfill updates on DIMGRP, JBRUME and RPTGRP are credited to `RepositoryImpl::exec`. The two COUNT(*) queries on INFO and KEYVAL are credited to `RepositoryImpl::singletonInt`. Three INFO updates carry the label `VqbDatavar> (repositoryimpl.h)`, and it is unclear what that label is meant to name. None of these labels tells a reviewer where the query is really issued.

The cause is that these statements pass through a generic execution or scalar-fetch wrapper. The attribution stopped at the wrapper instead of the function that calls it. This is probably true of whatever produces these comments, whether a person or a tool. If a generator walks call sites, it needs to skip those helpers too, or the wrong labels will come back on the next refresh. That other source still needs checking.

From the surrounding entries I can attribute each statement. The THR_ID updates sit just after the `ensureIdCounters` entry, one entry below the `ensureDashboardDefaults` RPTGRP select. That fits a dashboard-defaults backfill, so I credit them to that function in versiondata.cpp. The INFO COUNT(*) by I_TYPE and the compact `UPDATE "INFO" SET I_VERS=? WHERE I_TYPE=?` (no spaces around the equals sign) look like a count-then-update pair. I attribute both to `RepositoryImpl::recordSpecVersion` in repositoryimpl_specs.cpp. The spaced I_MVER and I_VERS updates belong with the DELETE already attributed to `RepositoryImpl::updateVersionInfo`. The KEYVAL COUNT(*) in `kPending` goes to `RepositoryImpl::isCopyUnfinished` in repositoryimpl.cpp. I should confirm each of these against the actual call sites before committing, since the whole point is accuracy.

I could simply fix the comment text and leave entries in place. However, the tables are grouped by owning function. Leaving, say, the compact I_VERS update stranded among the `updateVersionInfo` entries would make the grouping misleading. So I move each entry next to its caller's other entries. The DIMGRP/JBRUME/RPTGRP updates move up beside the other `ensureDashboardDefaults` lines. The compact I_VERS update pairs with its COUNT under `recordSpecVersion`. The KEYVAL COUNT moves above the `RepositoryImpl::open` entry in `kPending`.

The edge case to watch is the two near-identical INFO I_VERS updates. They differ only in whitespace, and they are different strings to any exact-match check. Both must stay, each with its own attribution, and neither may be normalised into the other. The same care applies to the multi-line concatenated SQL further down, which I leave untouched. Every moved entry keeps its exact string and its category: the THR_ID updates stay `kOnce`, the INFO statements stay `kInfo`, and the KEYVAL count stays `kKeyValues`.

Whatever test consumes these tables should behave exactly as before, since the set of (statement, category) pairs is unchanged. A worthwhile check would confirm that the multiset of entries in each table is identical before and after the edit, ignoring order and comments. If a generator exists, a test could also assert that no attribution names `exec`, `singletonInt`, or any other helper in repositoryimpl.h. That would pin the fix in place.